A round whose clock has run out can now be kept, but its saved record does not read back: the reader only accepts states from setting up through paused, so a run-out round is refused as "not running" on the next start. The reader should accept exactly the states the game keeps. Separately, callers need a short, comparable fingerprint of a record's contents (round or result) to tell records apart.

readRound checks the state with readInt against the fixed range kRoundSettingUp to kRoundPaused. The writer's rule is changing: saveRound now keeps a round only if roundIsKept(roundState) holds, and a round in kRoundRunOut is saved with its clock at zero. A run-out round would then be written and refused on read. If I just widen the range, the reader and writer can drift apart again. So I read the raw int32 and test it with the same roundIsKept predicate, throwing Damaged with the existing message when it fails. I still need to check that roundIsKept is visible from this file and that its set is contiguous or not. If it is not contiguous, a range check could not express it anyway. A test should encode a round in each of kRoundSettingUp, kRoundPaused and kRoundRunOut and check that each decodes as Kind::Round.

For the fingerprint, I build the same unsealed bytes that encode would seal, using recordOf for either a result or a round depending on the kind in Contents. I format SaveFileSeal::checksum of those bytes as eight hex digits, then a slash and the byte length. Hashing the unsealed record keeps the trailer tag out, and adding the length makes a checksum collision less likely to go unnoticed. That needs cstdio for snprintf, and a 32-byte buffer is ample for the output.